A verdict on a loaded save file needs to compare the checksum stored in the file with the one its bytes actually give. Today that sum can only be computed while a file is being laid out for writing. It should also be computable from any byte buffer, including short files, so the read side and the write side agree on a single definition.

Right now layOutSaveFile sums the bytes of its own buffer up to kChecksumOffset inline, writes that sum little-endian at kChecksumOffset, and returns it. Nothing else can get the same number. The new judging code works on bytes that were read in, and the size it gets may be smaller than a full save file. I'll move the sum into saveChecksum(file, size) and declare it in the writer header. The header then needs cstddef and cstdint. The sum adds the bytes before kChecksumOffset, or only the first `size` bytes if the buffer is shorter. It uses unsigned bytes and wraps modulo 2^32. layOutSaveFile calls it with kChecksumOffset, so what it writes and returns does not change.

I'm not writing a second loop in the verdict code, because two copies of the sum could drift apart. A test should check that layOutSaveFile's return value equals saveChecksum over its buffer. It should also check the clamping when size is below or above kChecksumOffset, and that a sum of high bytes wraps past 2^32.